Tubes, outlined tubes and the surface grid sometimes show pixels in a neighbouring colour-map entry's colour rather than their own value's colour. The worst cases are at the edges of wide outline lines and with very large colour values. Every model pixel should show the colour of its own entry, whether or not drawing is cached.

Right now make_tube_ring spreads each ring vertex's s and t across texel k of the colour-map row. It keeps them kTexelInset inside the edges so nearest filtering does not pick a neighbour. That inset is not enough. The outlines of "Surface grid" are wide lines, and a wide line stretches a short ring edge past its ends, carrying the texture coordinate beyond the texel. Widening the inset only moves the problem. The robust fix is for every vertex to address the texel's centre, so the ring holds a single s and t instead of per-vertex arrays.

This file then reads ring.s and ring.t directly, both in remember_tube_end and in append_tube's vertex data, matching emit_tube. Separately, very large values can't address the inside of a texel as float texture coordinates. So color_index should reduce above a smaller threshold and truncate before fmod. A pixel test should check, for each mode, cached and uncached, that every model pixel is a shade of its value's entry. The values should include 16, 20 and 1000003.